The effect kinds and their mask-box indices (EffectKind, kMaskTurn and the rest) are shared by more than the effects code, yet the tests still reach them through the effects namespace. Now that the kind table lives in core, the tests should name these things from core. Code outside effects then has no reason to depend on effects just to pick a kind or a mask slot.

The effect kind table now sits in core, in core/effect_kind.h. The effects header still brings these names into its own namespace with using-declarations, so effects::EffectKind and effects::kMaskTurn keep compiling. That is why the Turn tests work as they stand. The drawback is that the tests depend on a re-export instead of on where the names really live. I want the tests to say core::EffectKind and core::kMaskTurn. The effects aliases stay in place for the generators' own code, and the tests stop leaning on them. I'll leave behaviour alone.

In this file the changes are the using-declaration near the top and the two places that set host.options.mask[...] for Turn. These are SinglePixelShowsInEveryFrame and MaskShowsTheBannerWhereNoPointLands. The other test files need the same renaming, and so does the shared EffectFixture::compose signature together with its info(kind) call. Nothing new needs testing. Success is that everything builds and the existing assertions pass unchanged: the single pixel keeps 0x345678 in all twelve frames, ANDs with the banner when masked, and the quarter-turn pixel lands at (1, 4).